The page can start compressing images but cannot stop them. A user who queues a large batch, or picks the wrong files, has to wait for every image to finish. We want a stop action that applies to chosen images, or to all images when none are chosen. A stopped image must show as stopped at once, must never briefly show as compressing, and must not be started later.

The page also has no way to find the file a compression produced. Each image's status should carry the path of its result whenever one exists. That includes restored undo entries and images already compressed elsewhere.

Today `taskManager` handles adding, removing and compressing, and `doCompress` publishes states through `states_`: compressing, then either compressed or failed. The dispatcher takes images off `waitingQueue_` and hands them to workers. `Remove` goes further than a stop should: it takes the record away and discards the image. Nothing in the status tells the page where the compressed file is. When compression hits `errorAlreadyCompressed` on an image that is compressed, the code publishes two states. It sends a separate `Compressed` for the sizes, then `Failed` with the error text and a flag that says whether the error was the already-compressed one.

For stopping, I plan a `Stop` that holds `mu_`. Empty ids mean every image in `path2image_`. Otherwise it looks each id up in `id2image_` and skips unknown ones. Order matters. First I remove the image from `waitingQueue_`, so the dispatcher cannot pick it up in the meantime. Then `image->Cancel()`, so a running image ends cancelled through its worker. Last, `states_.Stopped` marks the image stopped right away.

The awkward case is an image the dispatcher has already taken but is holding until a worker slot frees. It is no longer in the queue, so removing it there does nothing. Its worker will still reach `doCompress` and would publish compressing over the stopped state. So `doCompress` has to check `CancelRequested()` and skip `Compressing` in that case. The worker then only reports the cancellation. I still need to check how `Stopped` treats images that have already finished, because stopping everything walks over compressed and failed images too.

For the result path, I add `resultPath` to the status and fill it in three places. An undo restore gets `CompressedImagePath()` at include time. A success passes it to `Compressed` together with the probed dimensions. A failure passes it only when the image still holds a result. I want to stop publishing a separate `Compressed` followed by `Failed`. Instead, `Failed` takes the `Error` itself, whether a result is held, its size and its path, in one update. That way a watcher never sees two partial updates, and the state layer can classify errors, cancellation in particular, from the error value rather than from text. The stat failure path passes `ErrorCompressFileFailed` as an error too. The state-store side and its callers must change to the new `Failed` and `Compressed` signatures.

Tests should drive the states through a watcher created before each action. They should wait until an image reaches a target state, then read it back through the page RPC, so the wire format is covered as well. The tests need to pin down four things. Stopping queued images leaves them stopped and never compressing. Stopping with no ids stops all images. A failure on an already-compressed image reports its size and result path in one update. A successful compression and a restored undo both expose `resultPath`.